When a file is opened into a new document, a screen reader announces the whole file as if it had just been typed, even though the text box does not have the focus. Moving the caret so that it makes a selection also reads the landed-on line on top of the selection. A file's first text should be read only when the text box takes the focus. A caret move with a selection should be spoken once, as in familiar text views.

Today `contentsChanged` sends a `QAccessibleTextInsertEvent` whenever `added > 0`. A file loaded into a fresh document therefore reaches the reader as an insertion of its opening text, up to `Limit` characters. I want to tell that case apart without adding load-specific hooks. The model's state already identifies it: nothing was removed, the text added equals `model.length()` (so the document was empty before), and `view_.hasFocus()` is false. A paste into an empty focused box still has the focus, so it stays an edit.

Edge case: text added to an empty document by other means while the box is unfocused is also treated as "the document". That fits the intent, because the reader reads it when focus arrives.

In `caretMoved` the selection event is sent before the cursor event. A reader then says the selection and afterwards reads the line the caret reached. I'll send the cursor event first, then the selection event when there was or is a selection.

The test has to pin two things. An unfocused view's appended text produces no events. The expected sequence changes so that each "c" comes before its "s". The row-based edit test's comment needs updating too.